Several modules each carry their own copy of "read a whole file" and "write a file atomically through a temporary and rename". The copies have drifted in buffer sizes, temporary naming, error reporting and directory syncing. The shared atomic-write helper also cannot be used by everyone today. It names its temporary only by process id and truncates it, so two threads writing the same file collide. It also reports failure without a reliable errno. I want one shared implementation that is correct under concurrent writers and reports the real cause. This line-file reader/writer should use it instead of its private loops.

Today `ReadLines` opens the file and runs its own `read` loop into a string, retrying on EINTR and mapping errno on failure. `ReplaceFile` joins the lines with newlines and creates a temporary named from the path, the pid and a static atomic counter, using O_EXCL and mode 0644. It writes in a loop, fsyncs, closes and renames, then fsyncs the parent directory. The hive `Commit` code and the trust-list reader have near-identical copies. The shared `plat::WriteFileAtomically` is the weaker one: its pid-only name with O_TRUNC lets two threads of one process share and clobber a temporary, and it returns a bare bool.

So the fix starts in the shared helper. I give it a per-call temporary name with a counter and O_EXCL, keep its O_NOFOLLOW, and add a mode argument so the hive can keep 0600 for private files. It records the first failing errno, maps a zero-byte write to EIO, unlinks the temporary and restores errno before returning false. I also expose `FolderOf` and a `ReadWholeFile` for both a path and an fd. Callers then pass on errno instead of guessing it. With that, `ReplaceFile` here shrinks to building the text and calling the helper. Its caller sites probably rely on the mode defaulting to 0644, which I need to confirm in the header. `ReadLines` keeps its own open so the open failure maps as before. It then reads through the fd overload and saves errno before `close` can overwrite it.

On edge cases: the fd overload uses `pread` from offset 0. That matches a freshly opened fd, but it would not honour a seeked position, which is fine here. An empty line list gives an empty file, and the write loop must still fsync and rename it. The parent-directory sync now happens inside the helper through `FolderOf`. That also fixes the hive copy, which used `substr` on `rfind('/')` and broke on paths without a slash. I still need to check the helper's `ReplaceFile` for how it handles a failed rename.

Tests should cover several threads replacing the same path at once. Each call should succeed, the file should hold exactly one writer's lines, and no `.tmp.` leftovers should remain. A write into a missing directory should yield the Win32 code mapped from ENOENT. `ReadLines` on a missing file should fail with the matching error, and a file without a trailing newline should still split correctly.